The session information dialog is an empty placeholder. It opens with a fixed English title and nothing in it. So the user cannot enter the show title, show number, operator name, format and notes when starting a session, and cannot correct those texts for a stored session.

The dialog should offer these five texts, with OK and Cancel, in the chosen language. It should be centred over the main window. Forbidden characters should be removed with a single error message. Cancelling must leave the session unchanged. A new session should start with the texts typed last time.

Right now the constructor only sets the object name and a hard-coded "Session Information" title. The header says the dialog's content arrives with its own feature, and this is that feature. The main window creates the dialog once and keeps it for the whole run. I rely on that lifetime: the edits keep their texts between showings, so a new session is prefilled with whatever was typed before. In new-session mode I deliberately do not clear them.

The dialog has two modes, and the header describes a Tag that carries the mode in and the result out. 0 and 1 are new session and new session confirmed; 2 and 3 are edit and edit confirmed. I keep that contract rather than relying only on exec()'s return value, because callers probably read the Tag. The executing methods give a bool on top of it. Cancel, Esc and the close button only reject, so Tag stays as it came in and the result is false. ExecuteEditSession puts Tag back to 0 afterwards, so the next plain showing is a new session again.

The dialog needs the main window's language, its message box and the selected stored session. I take these as pointers through SetContext rather than as constructor arguments, because the dialog is created before they are wired. Each pointer can be null. Language() then falls back to 0. The forbidden-character message is skipped when there is no message box. Edit mode neither fills nor stores anything without a selected session.

The language can change between showings, so the title, the five labels and the button captions are set in FormShow, called from showEvent, not once in the constructor. The constructor only uses the English "Start new session..." text and the fixed English group caption "Session information.". FormShow also fills the edits from the selected session in edit mode. It centres the dialog on the owner window's frame geometry and puts the focus on the show title.

Cleaning goes through VerifySessionTexts on the five edit texts. When a character was dropped, the edits are set back to the cleaned texts and one error message is shown with an OK button, however many fields were affected. The label text ids and the forbidden-character message helper probably live next to the session text helpers, and that still needs a look. For a new session the cleaning happens in TakeSessionTexts, which the caller runs after a confirmed dialog. It copies the five texts into the given session without touching fields such as the timecode start. In edit mode the OK handler cleans and then writes the texts straight into the selected session before accepting.

A test should run the dialog modally with an owner, a language and a message box whose answers it records. It should type five texts, press OK, and check Tag 1, the caption "Start new session..." and the copied texts. It should also check that the timecode start survives and that no message appeared. A second case should put double quotes in the title and notes. Then the session and the title edit should show the texts without quotes. Exactly one message should appear, reading "The character \" can not be used and has been removed." with kind kMsgError. Further cases should cover Cancel, the edit mode's prefill and write-back, and Tag returning to 0.